When the user closes the main window with the title bar or Alt+F4 while a grid still has an edit open, a valid time such as "0630" is committed and the save question follows. A text that is no time, such as "6:3o", should instead stop the close. The usual refusal box should tell the user why, with no save question, and the cell and schedule should keep their old value. Saving the schedule file should act the same way.

Today the close goes through FormCloseQuery into MayReplaceSchedule, which calls StoreAllControls and then asks about unsaved changes. SaveScheduleFile also starts with StoreAllControls. The open editor is probably committed somewhere inside that path, but nothing there can stop the command when the text is refused, so the close or save probably goes on regardless. I want a step at the start of MayReplaceSchedule and SaveScheduleFile that commits an open editor in both TimesAdvStringGrid and SpecialTimesAdvStringGrid, as Enter would, and returns false when a typed time is refused. The command then stops, and the grid's refusal box tells the user why. I still need to check that each grid's CommitOpenEditor reports a refusal as false. I call it on both grids before combining the results. That way a short-circuit never leaves the second grid's edit open, though two refusals could mean two boxes.

The close test becomes data-driven. In the "a time" row, "0630" is typed at cell 1,2 and the close is cancelled. I expect one question and no error, with the cell reading "06:30:00". In the "no time" row, "6:3o" gives no question and exactly one error, and the cell keeps "12:00:00". In both rows, the model's normal start at 0,1, run through TimeToCellText, must match the cell text. The error count uses QTRY_COMPARE because the refusal box probably appears asynchronously.